This source file does not match the formatting style the project's formatter now enforces, so a formatting check flags it or contributors get noisy unrelated diffs whenever they touch it. Bring the file into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the file opens namespaces with the brace on the same line, as in `namespace brasvel::platform {` and the anonymous `namespace {`. It also writes the zero-initialised stat buffers as `struct stat st {};` on one line, in `InputFile::InputFile`, `InputFile::Size` and `OutputFile::OutputFile`. The formatter configuration probably puts namespace braces on their own line. It also treats the `struct stat st {}` declaration as a struct body, so it splits the empty braces across two lines. I could rewrite the declarations as `struct stat st{};` or `stat st = {};` so they format more cleanly. That would be a hand edit beyond what the formatter produces, though, and I'd rather take the tool's output verbatim so future runs are stable.

The semantics stay the same. The stat buffers are still value-initialised before `fstat`/`stat`. The error paths, such as the `EISDIR` check and closing `m_fd`, are untouched. The only thing to confirm is that the file builds and re-running the formatter yields no further diff. No new test is needed. Other files probably need the same treatment.